The tally that counts customers, tools, items and cities over every found record is slow on large tables. Each record's fields are split all the way to the end even though only a few near the front are needed. Each customer's lookup in the grouping table also stalls waiting on memory. A tally over a big search should finish noticeably faster and give the same counts.

For each found record, searched() in Tally calls block.fields(i, fields), which walks the record to its end and runs strlen on every field. Only the name, the phone and the three counted fields (tool, item, city) are used. Then taken() walks s.customers in order and hands each hash to m_customers. That hash lands at a random place in a large table, so nearly every lookup waits on a cache miss. FindBlock::fields now takes an output pointer and a count, so I can pass one past the highest field index I use. I compute that as kFieldsRead, the max of m_name, m_phone and the three m_fields entries, plus one. That is safer than hardcoding a position. Fields past the end of a record still come back empty, as they did before.

For the lookups, the sharded groups now expose prefetch(hash), which reads a possibly stale table pointer and mask without taking the lock. A stale value only makes the hint useless. Inside the loop I ask for the entry kAhead customers ahead, guarding i + kAhead < size so I never index past the end. Alone customers carry hash 0, so their prefetch is wasted but harmless. I use 8 ahead here. The other caller uses 16, and that distance probably wants tuning. Counts must not change, so a test should compare the totals for records, customers and each value tally on a table with alone and grouped customers, before and after.